When a serial printer's port goes away while the tap sits between it and a POS (for example, the USB serial adapter is pulled out), the POS side does not notice. The tap should treat the lost port as the end of the session. It should hang up the POS's pty so the POS sees the line drop, log a reset event, exit with a failure status, and still remove its symlink. Today the only clean way out is a signal.

Today the serial-tap test only ends the tap by sending SIGTERM and then expects exit status 0. That covers the orderly shutdown and nothing else. In the field the printer's port can vanish underneath us, and the POS is then left holding a pty that still looks alive. It keeps writing into nothing and waits on answers that never come. What I want is for the tap to notice the dead port and propagate the hangup. It should close the master side of the POS pty so a read there returns EOF or an error, log a `"reset"` event, and exit 1, because losing the printer is a failure and not a requested stop. It also has to remove the `pos-tty` symlink, as it does on the signal path.

I'd rather do this than keep retrying or reopening the port. The POS should see the same thing it would see from a real serial line dropping, and any supervisor should see a non-zero exit and restart us. The test gets the same shape. After the DLE EOT exchange it calls `printer.closeMaster()` on the fake printer pty and then finishes the tap. It expects status 1, a POS fd that polls readable within 10 s and whose read returns ≤0, both the "online" answer and the reset event in the output, and no symlink left. The existing `in` pollfd on the POS can probably be reused for that poll. `closeMaster` may need adding to the test Pty helper, which still needs a look.